In the film dialog, the 終了時刻 box disagrees with 枚数. It opens at start plus six hours, so 24 frames every 15 minutes from 20:00 shows 02:00, and choosing that time gives 25 frames. The box also refuses early years such as 1500, year 0 and negative years, which the program's calendar supports. The end time should be the last frame's moment and work for any year.

Today `end_` is a QDateTimeEdit seeded with `toDateTime(start).addSecs(6 * 3600)`. That fixed offset has no link to the count or the interval. `frames()` turns its QDateTime back into a CivilMinute for `framesUntil`. The widget runs on Qt's own date range and calendar, so it stops short of the years the date fields allow. Qt probably also disagrees with our Julian-to-Gregorian switch. A tighter QDateTimeEdit range would not fix either problem.

So I'll make `end_` a plain QLineEdit. I'll read it with `parseMoment`, split out of the CLI `parseAt`, so the end field follows the same `--at` rules for year sign, range and the 1582 gap. A new `showLastFrame` writes the last frame's moment with `momentText`. It runs at construction and whenever the interval or count spin boxes change. The header drops the QDateTimeEdit declaration and declares that member. Text that does not parse makes `frames()` return 0, which disables OK. The summary then explains the expected format. Tests should cover years 2026, 1500, 0 and -500. For each, check that the box reads "YEAR-01-16 01:45", that the end mode gives 24 frames, and that garbage text gives 0 frames plus the format hint.